The system clock now rewrites the TZ environment variable at run time: it watches the folder holding the zone file and, when the system's zone changes, names it in TZ again and makes the C library reload it. Changing the environment while other threads (the font warm-up, for one) may be reading it is not safe. TZ should be set once, at startup, before any thread exists, and never touched afterwards. A zone change during a run should simply take effect at the next start.

Today SystemClock is a QObject that, when nothing else set TZ, names the zone file in TZ so the C library stops statting /etc/localtime on every local time. It keeps a QFileSystemWatcher on /etc, remembers what the zone file pointed to, and in zoneFolderChanged calls reloadTimeZone to have the zone read again. That reload rewrites the environment at an arbitrary moment while other threads may be running, and the environment is not safe to change while other threads read it.

I would drop the watching entirely rather than try to guard the environment: a lock cannot cover reads done inside the C library or by other libraries. SystemClock becomes a plain Clock with a static function that sets TZ to ":" plus the encoded zone file path, only when TZ is unset and the file exists, and it is called once as the first thing in main(), before PlatformChoice and before startFontWarmUp starts its thread. A zone chosen by the user in TZ is still kept as is. The cost is that a zone switched mid-run counts only from the next start, which the header comment should say plainly. The QObject and QFileSystemWatcher pieces leave the header, and constructions of SystemClock with a parent or zone file argument probably need a look elsewhere.

The test should name a symlinked zone, check TZ and the Moscow offset, then rename a Tokyo link over it and pin that the offset stays at three hours and TZ is unchanged. It should unset TZ afterwards so later tests start clean. The user-chosen-zone test just calls the setup function and checks TZ survives.